A window saved narrower than its layout allows, and placed near the right edge of the screen, can open partly off screen. The window grows to its minimum width after placement, so the extra width spills past the edge. Saved windows should always open whole on the screen, at the size they actually take.

Today ApplySettings passes the saved geometry and the available screen area to PlaceOnScreen. That function shrinks the rectangle to the client area and clamps its position so the rectangle fits. The trouble is that it places the size that was saved, not the size the window will have. When setGeometry then runs, the widget cannot go below its minimum size hint, so it grows. The position was clamped for the smaller width, so the grown window runs past the right edge. The fix is to hand PlaceOnScreen the real lower bound, minimumSizeHint() expanded to minimumSize(). It should grow the saved size to that bound before it limits the size to the area and clamps the position.

I give the new parameter a default of an empty QSize. Expanding to an empty size changes nothing, so any other callers probably keep their behaviour, though they still need a look. Growing first and bounding second means that when the minimum is larger than the screen, the screen wins. The tests should pin down a narrow saved window near the right edge that gets shifted left at its minimum width, and a minimum larger than the screen that gets the full client area. An end-to-end test should write a narrow saved window near the right edge to the settings file and check that the window opens wider than saved and lies on the available area.